The fax log keeps what was sent (body, cover, page image and a record of the outcome), but nothing that works like a fax machine's transmission confirmation sheet. Users who need proof that a fax went out must piece it together from the log. For faxes that were sent, confirmed or not, the log should also keep a printable report: status, recipient name and number, page count, resolution, number of tries, the server's answer, the time, and a reduced picture of page one. Failed or unsent faxes get no report. If the report cannot be made, the rest of the entry must still be saved intact.

Today a log entry is written as a short series of files through the log's writer: body, cover, the rendered image, and then the record. The record carries the outcome, what the user was told, what they typed, the resolution and the try count, in an escaped key=value form that FormatRecord and ParseRecord round-trip. It does not keep the server's own reply, and nothing in an entry can serve as a confirmation. The report needs that reply, and an entry read back later should be able to say it too, so the record gains an answer field. It must survive the same escaping as the message, including embedded newlines, so the round-trip test extends to cover it.

Drawing a PDF is not the log's job. I would rather have the log take a drawer callback from outside: it hands over a plain set of transmission facts and gets back PDF bytes or nothing. That keeps fonts and PDF layout out of the log, lets a log with no drawer behave exactly as it does now, and lets tests swap in a drawer that records what it was given and can return nothing or throw. The facts are text and numbers already worded for display: status as "Sent" or "Sent, not confirmed", the number as both the formatted name and raw digits, and the resolution as its label. They also include the tries, the answer and a time string.

The first page needs care. Fax images are not square-pixel. At 204 by 98 dpi a 1728 by 1078 image is 8.5 by 11 inches, so a plain scale to 640 wide would squash it. I scale by physical size, which makes it 640 by 831, as tall relative to its width as a letter page. Averaging while reducing keeps a solid black band black and white areas white, and the test checks exactly that: a row inside the top band reads dark and a row well below it reads light. For a NotConfirmed send there may be no server reply worth showing, so what the user was told stands in as the answer.

Only Sent and NotConfirmed get a report. Failed and NotSent entries never call the drawer, and the test counts calls to prove it. The report file goes in with the same 0600 mode as the other entry files, and Entry gains a flag for it and a path to it, like the image.

The report must never cost the entry. A drawer that returns nothing, a drawer that throws, and a writer that fails on the report write all have to leave a complete entry: body, cover, image and record present, outcome intact, no report flag, and no partial report file left behind. That is why the report is written before the record and caught on its own. The writer then sees body, cover, image, report and record, in that order, and failing its fourth call hits only the report. Counting four files in the folder afterwards shows that nothing stray was left.

The tests should pin down which outcomes carry a report, its content and permissions, every field handed to the drawer including the reduced page's size and pixel sense, the not-confirmed wording, and the three failure paths. Other callers that build a send attempt probably need to fill in the new answer, and whatever installs the real drawer still needs a look.